When the environment selects tf-idf weighting, the KNN predictor still builds each test article's vector with the specification weighting from its precomputed weight table. Test vectors are then weighted differently from the ones the pipeline produces elsewhere under tf-idf. The predictor should honour the environment's weighting choice, so that tf-idf runs classify with tf-idf test vectors and results stay consistent.

Today the KnnPredictor constructor computes keyword statistics from the dictionary's posting lists, passes them straight into a vsm::WeightTable together with the collection size (lastArticleId − firstArticleId + 1), and keeps only the table. vectorOf counts the words with the scratch counter and always calls vsm::testingVector on that table, so processor_.environment().weighting is ignored. To support tf-idf I need the raw statistics and the collection size at prediction time. I'll keep both as members, statistics_ and collectionSize_, and still build table_ from them so the spec path is unchanged. In vectorOf, when the weighting is Weighting::kTfidf, I build the vector with vsm::tfidfTestingVector and densify it to keywords_.size() with vsm::denseOf. That way it has the same shape as the spec vector and nearest() doesn't need to care.

I'm keeping the WeightTable rather than replacing it, because the spec weighting is still the default. The header needs the new members and a comment noting that vectorOf follows the environment's weighting. The training vectors come from trainingVSM.dat or its cache. I should probably check that they were also built with tf-idf in such runs, otherwise the distances mix schemes. A test should pin down that tf-idf and spec produce different vectors for the same words, that the dense length equals the keyword count, and that the spec output is unchanged.